The retraining scan over negative images runs as many parallel workers as the thread count allows. Each worker holds a whole image's features and scan cache at once. With large images this can use far more memory than one worker, even enough to exhaust the machine. The worker count should shrink when memory would run short, so the scan still completes.

Right now SampleDetWindowsRetraining takes its worker count from Workers(count) alone. Every scanner keeps the features and scan cache of one whole image, so memory grows with the number of workers times the largest image. I want the header to declare a const helper that returns at most Workers(), and fewer when memory is tight. To size images without reopening them, I'll record each sampled image's width and height in a map keyed by path while CreateListDetWindows reads them. That is why the header needs <map>. I'll estimate one image's cost with ImageBytes plus ScanCacheBytes and double it for allocator slack. The workers after the first may add up to half the current resident set, which I read from /proc/self/statm.

Edge cases: paths with no recorded size are skipped. If every estimate is zero or the resident set can't be read, the count stays at Workers(). With one worker the helper returns 1 at once. A test should check that the count never goes above Workers(). It should also check that it falls back cleanly when the sizes are unknown.